The scan tool only walks the nuclei from the initial geometry to the final one. Basis functions placed by their own coordinates are not moved step by step, and two files with different numbers of basis functions are not turned away. A run the user stops from the engine console is also not reported as a stop. I want three things. Functions given by coordinates should move in equal parts like nuclei, and functions centred on a nucleus should be left alone. Mismatched function counts should be refused with their own message. A user stop should end the scan with "Cálculo detenido por el usuario". Without these, scans with floating functions give wrong geometries.

For each step the scan reads both files through the editor. It checks that the initial and final files have the same number of nuclei, and refuses with "El archivo inicial y el final no tienen el mismo número de núcleos" when they differ. It then hands the editor each nucleus's interpolated position. The test for twoStepsMoveInEqualParts shows this: at 0, 0.7 and 1.4 it writes only the numbered nucleus lines "1: …" and "2: …". Nothing similar happens for basis functions, so a function whose origin is given by coordinates keeps its initial place in every step. That is wrong whenever the function follows a moving atom or is meant to move on its own.

The fix follows the existing nucleus path. A function given by coordinates is interpolated between its initial and final origins in equal parts, the same as a nucleus, and a function that does not move is written back unchanged. A function centred on its nucleus should not get an explicit origin at all. The editor already places it with its nucleus, and writing coordinates for it would fight that. In the test I give the fake editor four functions: one moving along x, one fixed, one "centrada" and one moving along z from -2 to -2.5. The expected writes are f1, f2 and f4 at every step, with f4 at -2.25 halfway and no f3 anywhere. That pins down both the interpolation and the skipping. The fake editor scan probably needs to learn to parse "funcion" lines and record "fN:" writes, so I still need to check it.

Interpolation needs a one-to-one pairing of functions, so a count mismatch has to stop the scan the same way a nucleus mismatch does. I turn differentNumbersOfNucleiStop into a data-driven differentCountsStop. It has one row for nuclei (he_fin.dat) and one for functions, using a final file h2o_2f.dat that I write in the test with three nuclei and two functions. The message for that row is "El archivo inicial y el final no tienen el mismo número de funciones de base". Since I create the file at run time, File2 has to be refreshed before choosing it. The row only works if h2o.dat matches it on nuclei but not on functions. The row still expects both reads ("lee h2o.dat", then "lee " plus the final file), no portada calls, and the OK button left enabled.

The third gap is the user stop. Elsewhere a console run can now be stopped by the user, and a shared status value, calculo_detenido in estado_motor.h, marks that outcome. The batch runner in the other tests already treats it as the end of the batch. The scan should do the same: a step that ends with that status stops the scan and shows "Cálculo detenido por el usuario", and the next scan still works. That fits as one more row of aFailingStepStopsAndTheNextScanWorks with an empty engine message, next to the "engine missing" and "validation" rows. That way it shares their assertions about stopping and recovering.

Edge cases I want to keep in mind: a function with no displacement still has to be written each step, as nucleus 2 is, because the editor's data may have been changed by an earlier step. A function that is centred in one file but given by coordinates in the other probably deserves its own refusal. I should look at how the editor reports the centred flag before deciding on that.

Besides the tool itself, the test needs the estado_motor.h include for the status constant. The fake editor also needs the function handling, and the comment over the two-step test should describe the three kinds of function.